Error messages for file problems sometimes give the wrong reason. The text after "failed:" or after "cannot open input '…':" is read from the system's last error at the time the message is built. By then other calls may have replaced that error. This happens with the folder check on an unopenable input, with the cleanup after a failed create, and with closing handles. Users then see a reason unrelated to the real failure, which sends them looking in the wrong place. Every such message should give the reason of the call that actually failed, on both Windows and POSIX builds.

Today `file_failure` and the other failure paths append `converter::system_reason()`, which probably reads `GetLastError()` or `errno` when it runs. So the reason is whatever the most recent system call left behind, not necessarily the call that failed. In the Windows file the gap is usually small, but nothing guards it. On the POSIX side there is a clear case: when `fstat` fails in `AsideFile::create`, we call `unlink` before building the message, and `unlink` can overwrite `errno`. `AsideFile::close` is another case. It only learns that `handle_.close()` returned false, then reads the global error, and that error may come from somewhere inside the close wrapper.

The worst case is in `open_input`. After the open fails, we call `embed::is_folder(path)` to tell a folder apart from other failures, and only then read `system_reason()`. That folder check does its own system calls, so the reported reason is probably the result of those calls, not of the open.

My fix is to make the error code an explicit argument. `file_failure` will take a `converter::ErrorCode` and format it with `converter::reason_of`. Each caller passes `GetLastError()` or `errno` right at the failure site. Where cleanup has to happen first, the code is saved beforehand: the POSIX `fstat` path keeps `errno` in a local before `unlink`. The two short-write loops on POSIX currently set `errno = EIO` so that the shared formatter picks it up. They can simply pass `put == 0 ? EIO : errno`. `FileHandle::close` has to return the code it saw, compared against `kNoError`, instead of a bool. That change lives in the handle code, which I still need to update, and any other callers of `close()` need a look. The direct `failure(...)` calls in `put_in_place` and `absolute_path` get the same treatment with `reason_of(GetLastError())`.

For `open_input` I could try to capture the error before `is_folder` runs. But the open happens inside `converter::InputFile`, and that layer does not hand back its error code. Threading one through would touch far more code. Instead, the platform layer gets a `why_unreadable(path)` that tries a plain read open again and reports the reason from that attempt. On Windows it uses the widest sharing flags. If that reopen succeeds, nothing explains the earlier failure, so I fall back to `ERROR_ACCESS_DENIED` as the closest honest reason. This is a race either way, because the file can change between the two attempts. Still, a fresh reason from a real open is better than a stale one from an unrelated call. The declaration goes in the header next to `is_folder`, and the POSIX file needs a matching version.

Some edge cases need care. In `FolderLock::take` and `remove`, `not_found(GetLastError())` is checked before the code is passed on. This only compares values, so it does not disturb the last error. The mutex wait path reports `GetLastError()` after a non-success wait result. With `INFINITE` that should only be `WAIT_FAILED`, which does set the last error. On Windows the argument evaluation order means the `std::string` temporaries may be built before `GetLastError()` runs. Building them from literals and existing strings probably leaves the last error alone, but that deserves a moment's thought.

Tests should check the text of the reason. Opening a missing input should give the not-found reason. Opening a file the user cannot read should give the permission reason, even though `is_folder` runs in between. Opening a folder should still report "is a folder". If a short write can be simulated, it should report the EIO reason. The main point to check is that no message carries a reason from a later call.